The sources don't follow one consistent layout. Many lines run well past a reasonable width, such as chained `Texts::tr(...).arg(...)` calls, long function signatures and lambdas passed inline. Include blocks are also not in alphabetical order. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is that every affected file matches the project's standard formatting, with long lines wrapped and includes sorted, and with no change at all to behaviour or to any translatable text.

In this file, `forEachUsableLine` appends each of its two notes, about skipped and unread lines, with a long chain of `.arg()` calls after `Texts::tr`. `loadSendList` and `loadDevicePairs` each pass a multi-line lambda inline as the last argument, starting on an already long line. The `loadDevicePairs` signature is itself too long, and so is its declaration with the `notes = nullptr` default in the header. Other files have the same kind of overlong statements, plus include lists where `virtualserial.h`, `QLineEdit`, `QFileInfo` or `tavihelper.h` sit out of order.

I'll treat this as a purely mechanical formatter pass. Arguments get wrapped and aligned under the opening parenthesis, chained `.arg()` calls go one per line when they don't fit, and lambda bodies get re-indented under the wrapped call. I could pull the lambdas out into named helpers to shorten the lines, but that would mix a refactor into what should be a layout-only change and make it harder to review. The one thing I have to watch is the Chinese string literals passed to `Texts::tr`. They are translation lookup keys, so they must stay intact on one line and never be split or concatenated, or the lookups would stop matching. The header declaration of `loadDevicePairs` has to be rewrapped to match the definition, and the default argument must stay as it is.

Nothing should behave differently. The check is that the project builds cleanly and any existing tests give the same results as before. Running the formatter again over these files should report nothing left to change. I'll also confirm by eye that every `tr` source string is byte-for-byte unchanged, and that the reordered includes don't expose a header that was relying on an earlier include to compile.